IXGrab's public header exposes the whole internal state of a grab object as protected fields, and it pulls in standard headers only to declare them. Back ends and tests read and write these raw fields directly, so nothing inside can change without touching every subclass. Callbacks also have to be registered before Start, because each function and its context are separate fields: a library thread could call a newly registered function with the old context. Clients should be able to register, replace or unregister a callback at any time, even while frames flow, and each call should get its own context.

Today the header declares everything as protected members of IXGrab: the atomic lifecycle flags, about twenty geometry and byte-count fields, the owned ring and image array, the last-error buffer with its mutex, six pairs of callback function and context, camera, emulator, line-control and GPIO state, sensor settings, and the transform fields. This is why it includes array, atomic, mutex and vector. The comment on the callback block says they are "Registered before Start, read by library threads". A function pointer and its context are stored in two plain fields. If a client swaps one while acquisition runs, a library thread can read one new field and one old one and call the new function with the old context.

I want to move all of this state out of the public header into one internal state object, with one part per job: life, geometry, layout, ring, callbacks, diagnostics, cameras, line and transform. IXGrab will hold it through a private std::unique_ptr<tamra::GrabState>, forward-declared next to CreatePlan. Subclasses reach it through grabState(), in const and non-const forms. Back ends set the three flags their overrides own (initialized, created, running) through setInitializedFlag, setCreatedFlag and setRunningFlag, and ringSlot(index) returns null when there is no ring or the index is past the slots. With the callbacks in their own part, each registration can become a single {function, context} record that a library thread reads as a whole. Then the header comment can promise registration at any time.

I considered a lighter fix: keep the fields protected and add a lock around each callback pair, like the existing lastErrorLock_. That puts a lock on every frame delivery, and it leaves the header full of implementation details that back ends keep writing to directly. Hiding the state also lets the lifecycle checks live in one place. admitted(operation, name, inCallback) will answer whether the current lifecycle state admits an operation, and if not it writes "<class>::<name>: <reason>". GrabOperation only needs a forward declaration, so its enumerators stay internal. relayImageColor and relaySlots are declared as protected helpers next to applyImageColor. The frame-size arithmetic that creation does with saturating 64-bit products moves into the frame layout, so createGeometry compares plan.layout.ringBytes and plan.layout.planeBytes against kMax32.

Edge cases. Because state_ is a unique_ptr to an incomplete type, the constructors and the destructor must be defined where GrabState is complete, and I need to check each out-of-line definition. Unregistering while frames flow must leave a thread seeing either the old pair or none, never half of each. ringSlot has to handle both an absent ring and an index past the last slot. setLastError must still be bounded, terminated and usable from any thread after the buffer moves.

Every file that touched the old fields needs rewriting. That includes the geometry and creation code (isTransposing, resolveGeometry, the GpioAttr fetch), the line-control code (trigger method, manual trigger), and the test back end that set initialized_, created_ and running_, read the ring and the slots, and set the rotation and the tiles. The trigger-method refusal text becomes a named reason constant. Other back ends and CIGrab probably touch these fields as well and need the same pass.

Tests should pin down several things. Registering or replacing a callback while running must always deliver the context registered with that function. Unregistering mid-stream must stop calls cleanly. The flag setters must make the public state queries report the new values. ringSlot must return null with no ring and past the last slot. A refused operation must produce exactly the "<class>::<name>: <reason>" message. Creating a geometry whose sizes overflow 32 bits must still fail instead of wrapping.